The progress dialog takes a bare integer for its mode, where 1 means read and 2 means write. Callers have to remember this magic-number convention or cast to it, and a wrong value fails silently. The dialog should accept the same read/write mode the radio commands already use, so that misuse is caught at compile time.

Right now ProgressDialog takes an int mode and stores it in an int mode_. Only the comment says that 1 means read and 2 means write. The constructor picks the "FrmProgress.Write" caption when mode == 2, and any other value gets the read caption. cancel() asks the stop-write question only when mode_ == 2. RadioCommands::showProgress already has an ExchangeMode and casts it with int(mode) to make the call, so the literal 2 has to line up with the enum's underlying value for things to work. That coupling is fragile. I could add named int constants, but the enum already exists in the radio commands header. I'll include that header and take ExchangeMode directly.

The header now needs app/radio_commands.h. I should check that this doesn't set up an include cycle, since RadioCommands refers back to ProgressDialog. The constructor, cancel(), showProgress and the screenshot test that passes 1 all need updating. A test should confirm that Write gives the write caption and the stop-write prompt, and Read gives neither.